The display panel's "copy to clipboard" output, which should hold the plot panel and the level legend beside it, has a size that is only loosely defined, and the test only checks that it is at least as wide as the panel. The copied image should be exactly the panel, a small fixed gap and the legend, at device-pixel scale, so that copies are predictable and the legend is not clipped.

Today the window test checks the copied image's height against PnlHistoSpektro's height times two. For width it only requires at least the panel width times two, since the level legend follows to the right by some unspecified amount. That loose bound would pass even if the legend were cut off or extra space crept in. I want the composition fixed: the panel, a 4 pixel gap, then the legend. The whole image is scaled by the device pixel ratio of 2 that the test already assumes.

I am pinning the size exactly with a QSize built from the panel width plus 4 plus Form->Legend->width(), and the panel height, all multiplied by 2. That needs the form to expose the legend widget as Legend. The test must include SpektroNeuLegend.h so that width() resolves on it. The copy routine probably needs to build the image to match this size. The existing check that the plot's pixels land at the mapped offset stays as it is.